After a print preview (log sheet, maps, county list or MRC cards) is closed, the status-bar clock keeps showing a stale time until the timer's next tick comes round. The clock should show the correct current time as soon as the preview closes, even after a preview left open for several minutes.

Today the preview callbacks in Button1Click and previewMrcCards restart Timer1 with a bare Timer1->start(), and UpdateScore does the same. Only FormShow sets Timer1's interval to 10 before starting it. So the short first interval is probably changed later on, and a plain restart waits a full normal interval before it repaints. During that wait the label keeps the time from before the preview. I want one helper, startClock, that sets the interval to 10 and starts the timer, so the first tick repaints at once. FormShow, UpdateScore and both preview callbacks all call it. That beats copying setInterval into each call site and keeps the restart rule in one place.

I need to check that the tick handler still puts back the normal interval after that first quick tick. The test pins the behaviour with a fake clock that the preview moves forward by 400 seconds while it is open. It does this for two kinds, Rupd and Rlog. It then expects statusPanel(1) to match clockText of the new time within 500 ms.